Each settings grid in the main window is described by a hand-written column table, and each field's caption and report column are written out separately as well. These drift apart, so a new field has to be entered in several places. Instead, each field's own view description should decide where it appears: giving a field a grid column should be enough to show it in its tab's grid, with its caption as the heading unless a grid heading already covers it.

Today this header says the grids for inputs, outputs, analog inputs, telephone numbers and counters are described by column tables. A single routine, buildGrid, builds them so the eight rows stay aligned. Captions live in a separate switch in FieldDef::caption, and the report hard-codes its own headings and widths per section. The columns of a grid therefore exist twice, once in the grid table and once in the field table, and nothing forces the two to agree.

The plan is to read the columns from the field views in model/ConfigFields.h. A field that has a grid line appears in its tab's grid. GridHeading keeps its grouping role, and a column that no heading covers falls back to its field's caption. Analog rows stay split across two tabs through analogGrid(firstRow). The header comments need updating to match. In GridBuilder.cpp the tables should be generated from the views rather than written by hand. A consteval check should reject a view that cannot be shown, such as a grid tab field with rows but without a column, or a second line outside the analog tab. A test should confirm that every grid column maps to a field on its tab, and that an ungrouped column is headed by its caption.